Add a batch design mode, `--dimensionar`. Today the headless batch run (`--lote`) can only calculate the pile already typed in each row of a spreadsheet. Users with many piles to size want the program to propose Be, De, øl and øt for each row's loads, as Aplicar does in the window, and write the proposal with the results and materials the drawings need. The output must keep the input's row order and atomic save. Memory must stay flat however many rows there are. A design search is far slower than a calculation, so large schedules need to use every core.

`runBatch` currently parses the header and opens the `StreamingSaveFile`. It then runs one loop that reads a record, skips blanks, and calls `calculateRow`, `appendRow` and `writeIfFull`. It counts rows and failed rows, feeds `ReportFiles`, and updates the progress line. Cancelling and finishing reports is repeated at each failure point. On input failure it cancels and finishes reports inline. The output-failure lambda cancels too. The commit failure builds its own message.

Design mode needs `designRow` per row, which runs a search rather than a single calculation. On one thread a large schedule would take far too long. The natural shortcut is to hand all records to QtConcurrent at once. That would hold the whole file in memory and break the streaming promise, and writing results as they finish would scramble the row order. Instead I read rows into chunks of 16 and submit each chunk to a local `QThreadPool` sized to `idealThreadCount`. I keep the futures in a deque and always write the front one first, so output order is input order. Once 2 × threads chunks are pending, I block on the oldest before reading further. Each task returns its rows already formatted as bytes plus the row and failed-row counts, so the main thread only appends and writes. Records are copied into the chunk's vector, since the reader probably reuses its current record. Each task gets its own `QLocale` copy, because QLocale is reentrant, not shared across threads.

I'll pull the existing loop out unchanged in behaviour as `calculateRows` and add `designRows`. They share a small `ScheduleLoop` bundle of reader, output, columns, locale, separator, line end, progress and outcome. Both return a `Stop` value. `runBatch` then handles failure in one place: cancel the output, finish reports, and report either the reader's error or the output's failure. With that, `outputFailed` no longer needs to cancel, and the open and commit failures can share it. Reports only make sense for calculated piles, so the report folder is honoured only in Calculate mode. `fromHeader` takes the mode so Design doesn't demand the proposed inputs and drops their old columns. The failed-rows message changes with the mode: "sem proposta" instead of "não calculadas".

Several edge cases need care. An empty body should submit no chunk: when the reader ends with nothing buffered, the loop must just exit. A final partial chunk must still be submitted at end. Blank rows are skipped before chunking. After an input or output failure, tasks still running hold references to `loop.columns` and to the copied records. `pool.waitForDone()` must therefore run before `designRows` returns, so nothing outlives what it reads. Progress now advances per chunk rather than per row, which is fine for a line shown past many rows.

Ordering and counts must come out the same whatever the pool size. A test should pin down that a design run over a few hundred rows writes them in input order. It should check blank rows are skipped and that rows and failed rows match a row-by-row count. It should also check that an empty body still yields a file with just the header, BOM kept when the input had one. Further tests should cover that a report folder in design mode creates no reports, and that the SomeRowsFailed message uses "sem proposta". `--lote` output should be checked byte-identical to before, since `calculateRows` is meant to be a pure extraction. An input that fails mid-file in design mode should leave no output file and return NotRun.